The device loop gives nothing outside itself a way to follow a session as it happens. Faults only reach the line log, and rounds and raw replies cannot be seen at all. Tools built on top, such as a session recorder or checker, need to learn of each round start, each reply received and each fault as the loop runs, without changing how the loop behaves.

Today DeviceLoop drives rounds through run_round and finish_exchange. It reports faults only through log_.fault, both in report and when it gives up after settings_.attempts. A lost line goes to supervisor_.lost. Replies go straight into device_.process. No outside hook exists, so an observer has to read the log text. I will let callers register any number of LoopWatcher objects through add_watcher. The loop keeps them as raw pointers in a vector, so each watcher has to outlive the loop, and the comment must say so. Ownership stays with the caller.

Each watcher gets before_round after the early return and before RefreshStatus. It gets on_reply with the raw reply buffer before device_.process. It gets on_fault with the same full text the log receives, so the fault string is built once and shared. A lost line also raises on_fault. A test should register two watchers and check the order of calls and the matching fault text.